The file's formatting has drifted from the project style. There is a doubled blank line after the anonymous namespace closes. In Utf8Scan::Feed, the BOM-detection loop puts if/else bodies on the same line as their conditions. Bring both into line with the formatter's output so automated format checks pass and diffs stay clean.

This is purely a style fix, and behaviour must stay identical. Two blank lines separate the close of the anonymous namespace from GbkOf; one is enough. In Feed, the loop over the first three bytes compares each byte against kBom[seen_]. On a mismatch it sets seen_ to 3 to stop checking. When the third byte matches it sets bom_. Both branches currently sit on one line with their conditions, which is probably what the formatter flags.

I'm moving each body onto its own indented line. I'm not adding braces, because that would go beyond what the formatter produces. I'm also not restructuring the logic, for example by turning it into an early break, since that risks a behavioural change in a formatting-only edit. I need to check that the else still binds to the same if after the reflow; it does. No new test is needed. Existing BOM-detection tests should keep passing, and the project's format check should come back clean.